Cursor and icon files can hold an entry stored as a PNG. Today a small file can carry a PNG whose header claims huge dimensions, and the reader decodes it anyway, allocating a very large image. An entry can only describe a picture up to 256 by 256 pixels, so anything bigger should be refused as invalid before decoding, while a full 256 by 256 PNG must still load.

Right now readCursorData checks for the PNG signature at the entry's offset and hands the bytes straight to QImage::loadFromData with the "PNG" format. That decodes whatever size the PNG header announces, so a few bytes saying 257 wide, or 5000 tall, make Qt allocate the whole picture before any limit applies. The DIB path already goes through readDib, which probably checks dimensions itself, but the PNG path has no such guard.

I plan to wrap the bytes in a QBuffer and use a QImageReader, asking for size() first. That reads only the header, so I can call invalid() when the size is not valid or either side is over 256, and only then call read(). A failed read is also invalid, as before. The limit is inclusive, so 256 passes. In tests, I want a 256 by 256 PNG icon to load at that size with its hotspot at the centre, and PNGs of 257 by 1 and 1 by 5000 to land in the refusal rows.